In the GPU output test, the place a panel shot is saved is known in two separate spots. The helper that saves it writes beside the test media and also to ZANTOR_SHOTS_DIR, and the test then builds the same path again by hand so it can compare the two outputs. If the save location ever moves, the comparison will read a stale or missing file. The path should have a single source.

Right now Keep saves the shot into each directory in its list and returns nothing. The first directory is always ZANTOR_MEDIA_DIR "/../shots", and ZANTOR_SHOTS_DIR is added after it when that variable is set. APictureOfKnownColoursFillsThePanelAlikeOnBothOutputs then builds the file name, calls Keep, and appends ZANTOR_MEDIA_DIR "/../shots/" plus the name to `shots`, which is the list Ssim later compares. That is the same directory spelled out a second time. I will have Keep return dirs.first() + '/' + name. That is where the media-relative copy goes, it is always present, and it comes first whether or not the environment variable is set. The test can then append whatever Keep returns, and the local `name` variable goes away. I will update the comment above Keep to say what it returns.

I am not returning the extra directory's path, because that one is optional. The test only needs one stable copy. As before, a save failure goes unnoticed: shot.save's result is still not checked. Ssim's -1 result probably makes that visible, but I will not rely on it. Nothing else in the test changes. The `shots` list still holds one path per output, so shots[0] and shots[1] behave as before. A run of this test with and without ZANTOR_SHOTS_DIR set should give the same SSIM comparison.